The six restoration controls (click, crackle, noise, bass, width, brilliance) are each described separately in several places. The restore and play commands each have their own option names, usage text and 0-to-1 bounds. The project command keeps its own option list and slider range. The main window keeps slider and switch tag arrays and numbers its labels by offset. A change to one control means editing each of these copies, and they can drift apart. The wanted outcome is one description of the stages that every place follows, with no change to the commands' behaviour.

In the restore command today, the six control names are hand-listed at the front of `kOptionNames`, followed by mode, out-dir, jobs and manifest. The indices 6 through 9 are hard-coded as `kMode`, `kOutDir`, `kJobs` and `kManifest`. The usage string is a literal that spells out every `--click P` style option. `readControls` parses each slot with fixed bounds 0.0 and 1.0. `settingsOf` multiplies by 1.0e6 to get a slider position. `controlOptions` and `manifestLine` take their names from `kOptionNames` by slot. Play, project and the main view each carry their own copy of the same facts.

The cause is that nothing owns the idea of "a restoration stage". I'll use a shared header, `RestorationStages.h`, with a `kRestorationStages` table. Each entry gives a stage's option name, its low and high bounds, its name string id, and its slider and switch tags. Alongside it go `kStagePositions` for the slider range, `restorationStageUsage()` for the usage fragment, and `restorationStageOptions(extra)`, which returns the stage option names followed by a command's own options. The project command also gets `restorationStageRange` for its error text. I considered keeping a short name array in each command and only sharing the slider constant, but that keeps the drift the task is about. The main view's tag arrays and the `3027 + slot` text-id arithmetic are the same kind of duplication, so they move into the table too.

In restore, `kOptionNames` becomes `restorationStageOptions({"mode", "out-dir", "jobs", "manifest"})`. The indices follow from `kRestorationStages.size()`, so they only stay constexpr if the table itself is a constexpr array. `readControls` takes its option name and bounds from the stage entry. `settingsOf` scales by `kStagePositions`. `controlOptions` and `manifestLine` read `stage.option` directly, which is a `const char*`. That means `"--"` has to be built as a `std::string`, and the manifest's `%s` loses its `.c_str()`. The usage string can no longer be constexpr because it is built by concatenation, so `kUsage` becomes a namespace-scope `std::string`. `CliRegistration` then gets `kUsage.c_str()`.

That raises an edge case I need to check: initialization order across translation units. `kRestore` is built from `kUsage.c_str()` in the same file and is defined after it, so the pointer is valid when taken. But `restorationStageUsage()` must not rely on a namespace-scope string in another file, or static init order could bite. `kUsage` and `kControls` are also non-constexpr namespace-scope strings. `kControls` is defined before `kUsage`, so ordering within the file holds. `CliRegistration` also probably stores the pointer rather than copying the text, and since `kUsage` lives for the whole program that works.

Play gets the same treatment, with `kStages` taken from the table size. The project command gets a `static_assert` that `AETitle::kSlots` equals the table size, and its error message now states the range from the stage. In the main view, `kSliders` and `kSliderMaximum` now come from the table and `kStagePositions`. The build loop and `AEMainWindow::control` read `nameString`, `sliderTag` and `switchTag` from each stage. The table must hold the old values exactly: tags 5, 6, 7, 10, 11, 9 and 79 through 83 then 92, and name strings from 3027 upward. Otherwise the resources and saved state no longer line up.

Tests should pin down several things. The restore and play usage strings should still list the six controls in slot order. An out-of-range value such as 1.5 should still be rejected with the same option name. A value of 0.5 should still map to position 500000. The manifest JSON keys should still be the six stage names in order. `--out-dir`, `--jobs` and `--manifest` should still resolve to the right parsed slots now that their indices are derived.